The test helpers' source file does not follow the layout the rest of the codebase is moving to. Several signatures and a loop header run well past the line width the other files now keep to. The gtest include sits in its own group apart from the standard headers. The contents of the anonymous namespace are not indented. The file should be brought into line with the project's formatting rules. Nothing should change in behaviour, so the test helpers keep working exactly as before. This matters because reviews of later real changes should not be cluttered by reformatting noise.

Right now this file declares a global gtest environment inside an anonymous namespace. Its SetUp calls audio::BuildSincTables so the kernels have their tables before any test runs. The body of that namespace sits flush with the namespace line. TestProject::play, TestProject::stop and the free function Channel have parameter lists that run long. The for loop in Channel packs its initializer, condition and step onto one long line. The gtest header is set off in its own block above the standard headers. The same project-wide formatting pass probably touches the header that declares these helpers and a few engine sources, where anonymous-namespace bodies get indented and long signatures get wrapped. So this file should come out looking like those.

I do this as a pure formatting change. I indent the namespace body one level, so the environment class, its SetUp and the kSincTables registration move right but keep the same text. I wrap play after the third parameter. I break stop and Channel after the opening parenthesis, because their full parameter list then fits on one continuation line. I split the Channel loop after the condition and align the step under the initializer. I merge the gtest include into the same alphabetically sorted block as cstring and stdexcept, which puts it between them. I could hand-tune some wraps differently, but matching whatever the formatter produces is better, so a later formatter run does not churn the file again.

The risk is low, but the include move deserves one check. gtest now comes after cstring, and ordering should not matter for these headers. The static registration still runs at namespace scope, and indenting it does not change its linkage or when it is initialized. The tests need no new assertions. The existing suite should build and pass unchanged, which is the whole check that the behaviour is the same.